Each printer is about to get a colour profile (with rendering intent and black point choice), kept in the settings store beside its size correction. The correction code is not ready for that. Removing a correction drops the printer's whole entry, so it would take the profile with it. Listing the calibrations prints only corrections, so a printer with just a profile would be reported as having nothing. The refusal for a printer the printing system does not know is written inline in one command. Corrections and profiles should coexist, each removable alone, and both should be listed.

Today a correction lives at Calibration/<printer>/Across and Down, with the printer name percent-encoded by a local printerKey helper. storedCalibration and storeCalibration each open two nested groups, Group and then the key, and close both. removeCalibration opens Group, checks whether childGroups contains the key, and removes that whole child. That was fine while the correction was the only thing under a printer. The profile settings are going under the same printer group, so removing the child would erase the profile too. The test expectations now say the reverse must hold: removing Studio's correction leaves Studio in the kept list, and so does removing its profile.

I want one definition of where a printer's settings live, shared by the correction code and the profile code. I'll replace printerKey with a public printerGroup that returns Group, a slash, and the encoded name, and declare it in the header. Each function can then call beginGroup once, and the doubled endGroup goes away. I could instead keep the profile in a separate top-level group and leave removal as it is. But then the "printers with a correction or a profile" list would have to merge two groups of names, and a printer's settings would sit in two places. One group per printer is simpler to reason about and to list.

removeCalibration then has to work on the keys, not the group. It opens the printer's group, treats the correction as known if AcrossKey or DownKey is present, removes both keys, and closes the group. One edge case: a printer that has only a profile now answers false, which is correct, because there was no correction to take away. Before, it would have answered true and deleted the profile. A half-present correction, with one key edited away by hand, still counts as known and is cleaned up. Whether QSettings drops the emptied group on its own, so that calibratedPrinters stops listing it, still needs a look. calibratedPrinters probably enumerates the child groups of Calibration, so it may already cover profiles as the header comment now claims.

listCalibrations needs to describe profiles too. I'll gather lines first: for each printer, its correction if it reads back valid, then its profile through storedProfile and describeProfile. The "No printer has a correction" sentence is printed only when nothing was gathered. This also changes one behaviour. Before, if there were calibrated printers but every stored value was out of range, the command printed nothing at all. Now it prints the "no correction" sentence, which is more honest.

The refusal for an unknown printer now has to be shared with the profile command line, so I'll pull it into unknownPrinterRefusal, keeping both wordings: "nor any other" when the printing system knows no printers, and the comma-joined list of known names otherwise. The text stays in the Quorvel translation context, so existing translations should keep matching.

The tests should pin down several things. Storing writes both keys under the system's own spelling of the name. Removing the correction leaves the profile and its printer listed, and removing the profile leaves the correction. Removing what is not there still reports as before. The unknown-printer wording is unchanged. The list shows a profile-only printer instead of the empty-store sentence.